When a service has a very long name, for example around 300 characters either as words with spaces or as one unbroken run, the delete confirmation can come out badly in a narrow window. The name may run past the dialog's edge, or it may push the Cancel and Delete buttons out of sight. The name should wrap inside the confirmation, and the buttons should stay reachable at a 360-pixel-wide window. We also need a rendered look of this dialog in both cases, so a regression shows up.

The services render test today covers the service sheet at a width of 360 but never opens the delete confirmation. That means nothing shows how the dialog handles an extreme name. A 300-character name is the useful stress case. If it has spaces, it can wrap at word boundaries. If it is one long word, ordinary word wrap has nowhere to break, and that case is the one most likely to overflow or stretch the dialog so its buttons go off-screen. Both need covering, so I loop over two cases, "spaced" (a repeated "Wash Dry Fold " phrase cut to 300) and "one_word" (300 W's), with a SCOPED_TRACE for each.

For each case I delete the existing services with a direct DELETE on shop_services, so the card is alone. Then I add the long-named service and drive the real path. I wait for the card, click its serviceMenuButton, find the serviceMenu popup, trigger the action whose data is "delete", close the popup, settle, and wait until the driver reports the deleteServiceDialog. Going through the real menu rather than calling a delete method directly keeps the shot true to what a user sees. If any step is missing, the lambda returns nullptr instead of crashing.

renderLooks then captures each look at 360 under a name built from the case name. The renders record the outcome: whether the name wraps inside the card and the buttons stay visible. The dialog's own layout for unbroken text probably still needs a look, because the test alone only records the result.